In the simulator's statistics view, each enabled condition gets a row holding two density charts: how long the condition held, and the time between its activations. Nothing in the row says which condition it belongs to, so with several conditions the user cannot tell the rows apart. Each row should show the condition's name above its charts.

Right now SimConditionStatisticsWidget lays its two SimDensityWidget charts side by side in an QHBoxLayout. Its sizeHint is a fixed 500 by 150, and the row knows only its condition index. I will put a bold QLabel above the charts. The charts move into their own horizontal layout, with zero margins and zero spacing as now, and that layout sits in a vertical one under the label. I prefer a label over painting the name into the charts, because a label keeps the charts unaware of the name and lets the font set the label's height. Since the label takes vertical space, sizeHint can no longer be inline. It becomes 150 plus the label's sizeHint height, so the charts keep their 150 pixels. The size policy stays fixed vertically.

I will add a Name setter and a Name getter backed by the label text. In SimStatisticsMainWidget::Reset, the caller sets the name from the executor's symbolic name for the condition, converted with MokStyle::QStrFromStr. The header needs a forward declaration of QLabel. The test should check that the rows for the enabled conditions carry the names c1 and c3, in the executor's order.